When an input method composes from the middle of a narrow composition area, the composition wraps onto further lines starting at the area's left edge. Today its on-screen window covers the whole bounding box of those lines. As a result, whatever the application drew on the first line before the composition point, and to the right of the last line, is hidden under a blank rectangle. Only the composition's own characters and caret should cover the application. The rest of the text must stay visible, so that users can still read what they are typing next to.

Right now `LayOut` builds one rectangle, `bounds`, by joining the caret and every code point's cell. `RefreshComposition` then sizes the composition widget to that rectangle. `OverlayComposition` paints the whole `image` into captured pictures at the widget's geometry. For a single line the box matches the characters. When the composition wraps, though, it starts at x 40 on the first line and restarts at the area's left edge on the next. The box then reaches from the left edge to the widest line, so it covers the empty gap left of the composition point and the tail after the last line.

Shrinking the geometry cannot fix this, because the wrapped shape is not a rectangle. I will keep `bounds` for the window's size and position. Alongside it I will build a `QRegion` shape from the caret rectangle united with each cell. `RefreshComposition` translates that shape to window coordinates and stores it on the widget. It also sets the shape as a mask on real platforms, so the desktop shows through outside the characters. The offscreen platform gets no mask, since `setMask` is probably pointless there. Captures come from `OverlayComposition`, so that function must clip to the same region before drawing the image. Otherwise the test harness would still show the full box.

Regarding edge cases: the caret rectangle belongs in the shape, not only the cells, so an empty or caret-at-end composition still shows its caret. A single-line composition ends up with a shape equal to its bounds, so nothing changes for it. The shape has to be refreshed on every `RefreshComposition`, since the line breaks move as the text grows.

The test uses a 90×60 child that paints itself black. It sets a point at (40, 2) and a rect area of 2..88 by 2..58, then types a long reading. It checks that the shown composition is taller than 30 pixels, which proves it wrapped. It then requires that no pixel in x 4..37, y 4..13 is light, because that strip lies before the composition point. To confirm the composition is still drawn, it also requires some light pixels below y 24.